Importing a filter text file can fill more bands than the editor has rows for. A set has eleven bands, but the editor shows only ten, so an eleventh filter in the file becomes an active band the user can neither see, edit nor remove. Any filters after that are dropped with no word to the user. An import should take no more bands than the editor shows and leave every later band as it was. When a file holds more filters than that, the user should be told, in the chosen language, how many were imported and how many were left out.

Right now `parseFilterText` stops matching as soon as `bands` reaches `kMaxImportedBands`, which is 11. That limit comes from the size of a set, not from what the editor displays. `applyFilterImport` then writes band 11 from the eleventh match, and anything after it is simply never read. So the limit is wrong, and nothing is counted that could be reported. My plan is to tie `kMaxImportedBands` to `kMaxShownRows` through the editor rules header. I could clamp later, in `applyFilterImport` or in the window code, but then the parsed result would claim bands that are never applied. Keeping the cap in one place that the editor also uses means the two cannot drift apart.

The parse loop must keep walking all matches. A match that holds a non-finite number is still skipped before the cap is checked, so it is neither a band nor a left-out filter. Any match beyond the cap increments a new count on `FilterImport`. `importFilterText` returns that count. `importFromTXT` returns an optional count, with nullopt still meaning the file could not be opened. Its callers need a look, so that the "Yes" path in the main window shows a box using `filtersLeftOutText`. That box needs singular and plural wording in English. The Chinese string has to stay within the glyphs of the embedded font subset.

The parse test should become data-driven. Nine filters leave band 10 untouched. Ten fill band 10 and leave out none. Eleven leave out one, fourteen leave out four, and a loose header with twelve leaves out two. Ten filters plus an eleventh line whose number no double can hold leave out none. In every case band 11 keeps its sentinel and `bands` never exceeds `kMaxShownRows`. A window test should check the message text, its title and its button in each language.